The Qt list control only supports picking one row at a time and shows plain text only. Editors built on it need more than that. Some lists should let the user select several rows at once, for example to act on a group of frames or entries together. Some lists need a picture drawn beside each row, sized the same for every row. Callers also need to rename a row in place, set or clear a row's picture, and read or set the whole selection from code. Setting a selection this way should scroll it into view and should not send a spurious selection notification.

Today XGListControl builds a QListWidget that is always in SingleSelection mode. GetValue takes the first entry of selectedItems and turns it into a row. SetValue clears the selection, sets the current row and selects that item. It sets fQuiet around this work so the itemSelectionChanged hook does not call Notify. Choose wraps SetValue and then notifies explicitly. Rows cannot be edited after SetItems, there is no way to put an image on a row, and nothing lets a caller get or set several rows at once.

For multiple selection I'll read a "multiple" key from the view record and keep the result in fMultiple. When it is set, the list uses ExtendedSelection so shift and ctrl behave the usual way. Everything else becomes a special case of a row vector. GetSelection collects the selected rows and sorts them, because selectedItems comes back in click order, not row order. GetValue then returns the lowest row, or -1. SetSelection does the clear-and-select under fQuiet. SetValue passes it a one-row vector, or an empty one when the row is negative. ChooseRows adds the notification, the same way Choose does over SetValue. This keeps a single selection path, so single and multiple mode cannot drift apart.

In SetSelection I skip rows that are out of range instead of failing. The first valid row becomes the current row with QItemSelectionModel::NoUpdate, because plain setCurrentRow would select it again and could clear the others in extended mode. I also scroll to that row. In single mode I stop after the first valid row, so a caller that passes several rows still gets one selected.

For pictures, an "icons" record key gives a size, parsed with XGParseSize. One option is to convert every QImage to a QIcon up front and store it as DecorationRole. That costs a pixmap per row even for rows that never scroll into view, which matters for long lists of sprite frames or textures. Instead I'll store the QImage under a private role, kPictureRole, which is Qt::UserRole + 1. A small QStyledItemDelegate then builds the pixmap in initStyleOption, only for rows that actually get painted. The delegate sets HasDecoration and forces decorationSize to the configured size, so every row lays out the same. When icons are on, I also turn off uniform item sizes and turn on word wrap so the text sits properly beside the taller rows.

SetItemIcon stores an invalid QVariant for a null image, which clears the picture, and HasItemIcon tests whether that role is valid. Callers can use it to fill pictures lazily. SetItemText sets the row's text in place; it reads text with fromLatin1, the counterpart of the toLatin1 that GetItemText uses. All of these ignore rows that do not exist. The header needs declarations for the new methods and the fMultiple member. The callers that want these features probably still need their records to gain "multiple" or "icons", and that is worth a look.

Tests should check several things. GetSelection comes back sorted after rows are picked out of order. In single mode, SetSelection with several rows selects only the first valid one. Out-of-range and negative rows are skipped. SetSelection and SetValue do not notify, while ChooseRows and Choose notify exactly once. GetValue returns -1 when nothing is selected. Setting a null image clears HasItemIcon.